The compressed-answer code in `CFixSession::AddCompressedAnswer` is wrapped differently from what the project's formatter now produces, probably because of a wider column limit. It should be reformatted to match, with no change in behaviour, so the format check passes and later diffs carry only real changes.

`AddCompressedAnswer` calls `qzbaselib::SplitAnswerPackets` with a lambda. For each inner packet, the lambda folds the result of `AddAnswer(inner, false)` into `added`. It also sets `last_end_code` from the packet's def byte, to true only when both `kDefEnd` and `kDefCode` are set. Today the call is broken right after the opening parenthesis, and the `last_end_code` assignment is split over two lines. The formatter probably allows longer lines now. It wants the call to start on a line of its own after `const bool ok =`, with the lambda body indented under it and the assignment joined onto one line. Nothing here is a logic problem. Only the layout no longer matches the formatter's output.

I am rerunning the formatter rather than hand-editing the layout or fencing the block off from formatting. That keeps the file in step with the tool, and the neighbouring test files get the same treatment. Behaviour must stay the same: the same arguments are passed, `added` is combined in the same order, the same flag test applies, and `output->Release()` still runs before the `!ok || !added` check. No new test is needed. The existing compressed-answer tests should pass unchanged, which confirms that only whitespace moved.